Writing an output file today truncates any existing file of that name first, so a write that fails partway, such as on a full disk, leaves a half-written file and has already destroyed the older file. Output should appear under its name only once it is complete. A failed or abandoned write should leave no partial file and no damaged older file. Naming a folder or device as the output should be refused. Opening a FIFO, device or socket as a source should report "Not a regular file" rather than a misleading system error.

Right now TOutputFile::Create opens the target with O_CREAT and O_TRUNC and writes straight into it. Close flushes the queued run and reports a failure as EWriteError, but by then the old contents are gone and the partial bytes stay on disk. On the source side, TSourceFile maps anything that is neither a directory nor a regular file to ENODEV. A FIFO or device therefore gets the strerror text for that code, which says nothing useful. A socket probably fails inside open with its own errno and never reaches the check at all.

For output I will write into a temporary file in the same folder as the final name. A new Commit replaces Close: it flushes, closes and renames the temporary file over the final name. Without Commit, the destructor discards the temporary file and leaves the named file alone. Keeping O_TRUNC and deleting the file on failure would not work, because the older file is already lost. Building the output in memory would throw away the copy_file_range path. Putting the temporary file beside the target keeps it on the same file system, so the rename is a plain replace and copy_file_range still applies. Callers of Close have to move to Commit. Writing to a device as output is no longer a case, so the comment on the buffered fallback drops it.

Create needs some care at the edges. An empty name fails. A symlink is followed to the file it names, so the link itself is not replaced. An existing target that is not a regular file, or that we may not write, is refused rather than replaced. A name with no file part fails. WriteAt must still be able to rewrite bytes written earlier, since some header is probably patched after the audio is copied. I am stating that in its comment.

For errors, EFOpenError gets a second constructor that takes a reason string. The source check can then say "Is a directory" for a folder and "Not a regular file" for a FIFO, device or socket. A socket is caught with stat before open. Tests should pin these messages down. A static write limit lets a test make writes fail past a given size, the way a full disk does. With it, a test should check that a pre-existing output keeps its old bytes and that no temporary file is left behind.